When a transition starts, the outgoing spread's motion resumes from a fixed offset after the transition start, not from how long that spread has actually been on screen. Its drift or zoom jumps at the start of the transition. The outgoing spread should continue smoothly from where it really was.

Today transitionStartParams places the outgoing spread at now minus transitionStart plus 3 seconds, a guess at how long it has been visible. The incoming spread already uses now minus lastChangeTime. A spread that was shown for 0.3 s, or for much longer than 3 s, gets a motion phase that doesn't match what was on screen a frame earlier. The fix is to record, in goToSpread, the lastChangeTime of the spread being left as a new PlaybackPosition field, before lastChangeTime moves on to the new spread. The renderer then passes that field to transitionStartParams in place of transitionStart. I capture it at the top of goToSpread, after the clamp and same-spread early returns, so a no-op navigation doesn't change it.

The Transitions unit test has to pass the shown-since time explicitly, with 97 giving 3 s at now = 100. In the Navigation test, I open the document, run 0.3 s, then press Last. The field should equal the open-time lastChangeTime. Then I press First, and it should equal the lastChangeTime set by the first press. A retarget while a change waits for pages may need a look, because the spread still on screen is the one originally left.